The application's keychain is still a process-wide instance that the composition root installs on startup and clears on shutdown. Anything deep in the code can reach for it, so which secret store a piece of code uses depends on hidden global state. That is hard to follow and awkward to replace in tests. The composition root should hand its one secret store explicitly to every piece of code that needs the keychain. Separately, the notice that sealed files were set aside must still reach the GUI thread when it fires before the coordinator exists or late during teardown.

Today `ProcessWideHooks` takes the secret store and calls `Platform::keychain::SecretStore::setShared` with it, then sets it back to null in its destructor. `AppServices` builds `hooks_` from `secretStore_` right after storing it. The keychain's real users reach it only through that shared instance. These users are the journal behind `deleteClosedAccountJournal`, the `BackendReviewFileStore` made inside the main review model, the backend clients, account deletion and review-sync account handling. None of them receives it from the composition root, even though `AppServices` already holds the store in `secretStore_`.

I want the store to travel by parameter. `deleteClosedAccountJournal` takes a `shared_ptr` to the store and passes it to the `BackendReviewFileStore` constructor, which now requires it as its second argument. The coordinator-services lambda passes `secretStore_` into it. The `makeBackendReview` factory passes `secretStore_` to `BackendMainReviewModel::live`, which gives it to the runner options as the journal keychain and to `configuredClient`. In the header, `defaultClient` for the account model and for account deletion gets `secretStore_`, as does `ReviewSyncAccountModel`. Account deletion now receives `secretStore_` where it used to get a null pointer. After that, `ProcessWideHooks` only installs diagnostics and takes no arguments. Its comment and the composition-root comment should stop listing the secret store.

I could keep `setShared` as a fallback while threading the store through, but two ways of finding the keychain would hide any user I miss. Clearing the global entirely makes a missed user fail visibly. Whether `setShared` and its reader can then be deleted from the keychain code, and whether any other caller still relies on them, still needs a look.

The set-aside notice is a separate timing problem I am fixing in the same pass. `sealedFilesWereSetAside` posts its lambda with `coordinator_` as the receiver. Per the reasoning in the header, the sealed store may report this from its first read, before the coordinator is built, and keep doing so until the executors finish their last work. So the receiver has to outlive both. I am adding a plain `QObject`, `setAsideNotices_`, declared after `hooks_` and before `executors_`. That way it is constructed before the executors and destroyed after them, and it lives on the GUI thread. Posting to it keeps the work on the GUI thread without depending on the coordinator's lifetime.

Edge cases follow from the changed code. `journalStorage` now returns null when either the storage executor or the journal keychain is missing, so a model built without a keychain has no runner rather than failing. `deleteClosedAccountJournal` still returns early for non-production environments before touching the store.

Tests should cover three behaviours. Deleting a closed account's journal uses the keychain it is given, with no global installed. `BackendMainReviewModel` with a storage executor but no journal keychain has no runner. A set-aside notice sent before the coordinator exists is still delivered on the GUI thread. Existing tests that called `setShared` or built `BackendReviewFileStore` without a store will need the keychain passed explicitly.